Two places that start a download, the ordinary transfer and the stream, each create an empty ".part" by opening it for writing and closing it again. Each does this by hand and pulls in platform headers to do it. There should be one shared way to make or empty a ".part", so a folder that cannot be written still fails before anything is fetched, with an error that names the file and the reason.

Today DownloadQueue::startTransfer and DownloadQueue::startStream each call openRegularFileForWriting(part, true, error), check for a negative descriptor, and then call ::close on it. Because of that, both files include io.h or unistd.h under an _WIN32 switch. The two copies are identical, so the way an empty part is made could drift apart between them. I'll move the open-and-close into the part-file code next to partSize and removePart, declare it in its header, and put the platform include there. Each caller then only checks a bool. It still calls failRow and nextRow on failure, as before.

The behaviour has to stay exactly the same. A part that already holds bytes is emptied, and an open that fails returns false with the error that openRegularFileForWriting set. The descriptor must not leak on the success path. startTransfer still removes the ".part.info" itself, and startStream still writes its own. A test should pin down three things: a read-only folder makes the call fail with the error set, a non-empty part comes back at zero size, and a missing part is created empty.